Today the main window's client size is given as a bare pixel literal (507 by 318). The control positions in the same window are written in designed twips, and the other windows have the same kind of hard-coded sizes. Window sizes should follow from the designed twips in the same way. The paste confirmation should also know which visible slot it concerns, not just a raw index, so that its wording and numbering stay correct.

Form1 declares clientSize as a hard-coded QSize of 507 by 318, while its controls are laid out from twip rectangles converted with twipsToPixels. Form2 and Form3 do the same with their own pixel literals. If the conversion ratio or rounding ever differs from what produced those literals, the window and its contents disagree. So I'll express the size as twipsToPixels(7605) by twipsToPixels(4770). That means the header includes ui/window_look.h, probably where a constexpr twipsToPixels and the shared twips rectangle type now live. This replaces the local Place struct and pixels() helper in the source file. A test could check that the converted size still matches the one the window is expected to have.

ConfirmPaste currently takes an int index and is a slot. It should take a VisibleSlot from conversion/sheet.h, which carries the index, the letter and the paste number (1, 2, 6), so the question asks about 絵1, 絵2 or 絵6 without its own lookup. Because it becomes a plain private method, its connections probably need to become lambdas. ShowWaitMessage goes away from the declarations, and its callers still need a look.